At high latitudes in summer, or with a zone far from the longitude, sunset can fall after local midnight. Today such a sunset is reported as an afternoon hour, so it lands half a day off, and the hour cannot be trusted near midnight. Sunset should come out in the afternoon as usual, and after midnight it should come out as 24 or more. The header comment should explain this.

Right now suntime hands back rise and set as local hours that are not reduced to 0..24. Because they come from the right ascension, they are only fixed up to whole half days. GetSunriseAndSunset then forces the set hour into the afternoon with a loop that adds 12 while the hour is below 12. That loop is fine for an ordinary evening. But a sunset shortly after midnight, say 00:30, gets turned into 12:30, which is wrong by half a day. Nothing in the set value itself tells which half day is meant, so any rule that looks only at the hour must fail somewhere. The Work step already has the evening's hour angle. Mean noon plus that angle, in local hours, lands within minutes of the real crossing, since the gap is only the equation of time. So I let suntime fill an optional setNear output, with a default so existing callers keep compiling. GetSunriseAndSunset then moves the set hour by whole half days to lie nearest setNear.

Edge cases are a crossing right at midnight and a setNear that is absurd or not finite. For a setNear that is absurd or not finite the shift is skipped and the hour is kept. The rise loop stays as it is. GetSunset and any other callers of suntime still need a look. The header comment now says a sunset hour may be 24 or more. Tests should pin an ordinary afternoon sunset, a high-latitude summer sunset just past midnight giving hour 24 or more, and results that do not change when the caller passes no setNear.